After a warning box on a page closes, the focus is meant to move on to the next field, as a typed Tab would. Sometimes it does not, and the field that caused the warning is never left and never written. Tests should be able to exercise this with real dialog boxes, not only scripted ones.

The test fixture builds the pages' PageServices with its scripted `dialogs` object, so no real box ever shows, and no window ever loses or regains activation. That hides the bug in the editor's moveFocusLater. It queues a lambda that calls activateWindow and then moveFocus right away. Just after a real box closes, the page window may not be active yet. A Tab then only moves the focus mark, so the field is never left or written. The editor fix makes the steps wait for WindowActivate on the window and guards against re-entry when a box opens during a step.

In this fixture I add a virtual pageDialogs(), which returns `dialogs` by default, and pass it to PageServices instead of `dialogs`. A derived fixture can then override it to supply real dialogs. That is simpler than a second fixture with a duplicated SetUp. A test with real boxes should check that after a warning is dismissed the focus lands on the next field and the value is written. It should also cover a warning raised while leaving during a step, and two steps pending at once.